Whether a real path lies under the simulated Mac's root is decided in several places, each in its own way. Some retry with the root's links resolved and some do not. None of them recognise a path that reaches the root through a link. Error messages, extension registration and path placement can therefore disagree about the same path. Make "under the machine root" one consistent test that handles links on either side.

In this file, macPathOfRealPath reads MACHINE_ROOT and lexically normalises the text and the root. It then walks components with a private below() helper. If that fails, it retries once against weakly_canonical(root) when that differs from the root. placeOfPath and notOnTheMachine each carry their own copy of the same retry around files::macPathUnderRoot. That function only compares standardised strings. So a root named through a link works only where someone remembered the retry. A path like a link into the machine's Users folder is never recognised by anyone, because the path's own links are never resolved. Patching each caller again would only spread the drift further.

I'd rather make files::macPathUnderRoot the single test. It compares as given first, then with links resolved on both root and path. Links inside the root must stay unresolved, because they are the machine's and resolveLinks owns them; a Mac-absolute link like mac-link must not be followed to the host. Here, below() goes away, and macPathOfRealPath keeps only its guards: a missing or empty MACHINE_ROOT, and empty or relative text, still return the text unchanged. The splitting and standardising helpers probably need a shared home so the new test can reuse them. Tests should pin a root link, a chained root link, a path entering through a link, both together, a link pointing outside, and an untouched inner link.